Character and squad code in the objects layer reaches into the level object just to find the world, the pathfinder, the cut scene or the lockout state. Each call site repeats the same fetch-and-null-check, and the objects code ends up depending on the level header. We want these services available straight from the framework accessors. Behaviour must stay the same: no world still means clear line of sight, and no pathfinder still means unreachable.

Right now HasLineOfSight gets the world by calling TsAccess::CurrentLevel() and then level->GetWorld(), with a null check at each step. If there is no world it returns true, because there are no walls to look through. Cower does the same thing to reach the pathfinder. When there is no pathfinder, reachable comes out false through the `pathfinder && ...` guard. The ShootAt muzzle test, StoreGoalHeight, the Render shadow, the LevelPathfinder helpers and TsSquadObject::FindCowerPoint all repeat this two-step walk. These call sites only need the world or the pathfinder, so each one can ask TsAccess::World() or TsAccess::Pathfinder() directly. Those accessors should return null whenever there is no current level, so every existing `if (!world)` fallback keeps working unchanged.

In this file that lets me drop the game/level/TsLevel.h include. TsLevelInfo now lives under game/framework, so its include path changes, and I'll put the TsInventory include back in alphabetical order. The same move covers the cut scene, the conversation and the lockout state, which IsWorldFrozen, TsConversation and the HUD reach through LevelState(), CutScene() and Conversation(). TsConversation also stops reading keepsDiary_ directly and calls KeepsDiary(). I still need to check that no remaining user in objects needs TsLevel itself. Tests should pin two cases: with no level loaded, HasLineOfSight returns true and Cower treats the threat as unreachable; with a level loaded, the results match the old lookup.